Every benchmark program opens with the same few lines that create a scratch folder under /tmp, report a failure and bail out. That copy-paste should live in one shared place, so that each benchmark just asks for a named work folder and the behaviour stays identical across all of them.

Right now this benchmark builds a char array template "/tmp/solid_rar.XXXXXX" and calls mkdtemp on it. On failure it calls perror("mkdtemp") and returns 1, and otherwise it wraps the result in an fs::path. The open_cbz, pdf_page and compose_page benchmarks repeat the same block with only the prefix changed. I'm adding a helper to the shared bench header. It takes a name, builds "/tmp/<name>.XXXXXX" in a std::string, lets mkdtemp fill it in through data(), and returns an empty string (after the perror) when it fails. I considered an optional or a path return type. I chose a plain string with empty meaning failure because it keeps every call site to one check and one return 1.

Here I replace the block with a call for "solid_rar". I keep the LEAFBRIGHT_HOME setenv and the pages directory set up from dir exactly as before. The header needs <cstdio> for perror. Where other benchmarks printed tmpl in their messages, they now print work.c_str(). The thing to check is that the folder names and the exit code on failure are unchanged.